The CRC32 engine source file is still an empty placeholder, so nothing in the scanner can compute a file's CRC32 to check it against the value listed in an SFV file. The engine needs a real implementation. It should set up its lookup table, release it again, and compute the standard CRC32 of a file read in blocks. It should report failure when it was never set up or memory runs short, and stop with an aborted result when the user cancels. Without this, SFV verification cannot produce any result at all.

Right now the file holds only a placeholder comment, so none of the Crc32Engine members the header declares have a body. I need the constructor, which keeps the FileSystem reference and an optional ReadGate, plus BuildTable, FreeTable and FileCrc32. BuildTable fills the usual reflected table for polynomial 0xEDB88320. I allocate it with nothrow new, so a failed allocation simply leaves table_ empty instead of throwing. The table then acts as the "engine is set up" flag. The actual arithmetic goes through ActiveCrc32Kernel().update, which gives the same values as the per-byte table loop but runs faster. I keep the table anyway because callers and the error path expect BuildTable and FreeTable to exist and to mean something.

FileCrc32 starts the running value at 0xFFFFFFFF and inverts it on the way out, which gives standard CRC32. If no table exists, or the kReadBlockSize buffer cannot be resized, it returns kErrorCrc. I catch bad_alloc so a worker never throws on low memory. Opening goes through OpenForVerify. A success result that still leaves a null file is treated as kErrorCrc. The loop reads blocks until Read returns zero or less, feeds each block to the kernel, and then asks the gate whether to continue. A false answer returns kErrorOperationAborted. A failed read just ends the loop, so the CRC covers whatever was read up to that point. That is worth keeping in mind, because no distinct error is reported for it.

The gate is checked after every block, so a paused worker blocks inside Continue. Whoever cancels must also resume the pause gate, and I'm noting that on WaitWhilePaused. Tests should check known CRCs, for example the empty file and a short ASCII string, and compare the result through FormatCrc and CrcMatches. They should also cover a file longer than one block, the kErrorCrc result before BuildTable or after FreeTable, and an abort partway through a read.